When an update is available, the desktop message box shows the version string and release notes taken straight from the update feed. The box currently treats those texts as possible rich text. Markup in the feed gets rendered, a link in the notes can become clickable, and a stray "<" can swallow the text after it. The feed's version and notes should appear exactly as written: no rendering, no live links, nothing hidden. The user should see what the feed says, and the box should only do what its own buttons offer.

The update prompt probably hands the feed's version into the main text and the notes into the informative text through the real alerts path. Those labels likely keep QLabel's default automatic format. Qt guesses whether a string is rich text, so a version like "2.1<b>" or notes containing an anchor or an img tag get interpreted. A phrase like "1<2 rest" can be mangled as a tag. I still need to confirm exactly where the box is built and which setters it uses.

One option is to HTML-escape the feed strings before inserting them. I prefer forcing Qt::PlainText on both the main and informative labels. Escaping would change the label's text, so it no longer matches what the feed said. It would also need the "\n\n" separator before "You have 2.0…" turned into line breaks. Plain text keeps the stored string identical to the input, newlines included. I should check that setting the format on the box reaches the informative label too. If it does not, that label needs its own format. Link opening should be turned off on both labels as well.

The test should use the real desktop alerts with a feed carrying a hostile version and notes. It waits for the modal QMessageBox, reads the qt_msgbox_label and qt_msgbox_informativelabel texts, and skips the empty icon label. It checks that both texts match the feed verbatim plus the fixed sentence. It also checks that both labels report PlainText and have openExternalLinks off. After clicking "Later", no URL should have been opened.